Forms cannot pass a minimum client size (set through constraints) to the native window, so users can shrink it below the limit. Native handles also ignore right-to-left layout. The native form side only knows main menus, while popup menus need the same menu plumbing. Constraints, direction and menus should all reach the native window.

The native handle interface today offers bounds, visibility, focus and rendering on every handle. Forms also get menu, frame and activation calls. The menu call takes a TMainMenu, which ties the native window to one menu kind. I am generalising menus into a shared TMenu base with TMainMenu and TPopupMenu under it, so SetMenu should take the base. I add SetRightToLeft to every handle so the model can push layout direction. Forms also get SetMinimumSize, taking the client area with the menu bar included. The frame belongs to the window manager, so TForm subtracts the frame widths and adds the menu bar height itself.

I am dropping IsActive from the form handle. The model should now track the active control and form itself, though its callers still need a look. The Qt handle must follow. Tests should check that the minimum size is recomputed when the menu or constraints change, and that the value never goes negative.